The effects code and its neighbours follow no single formatting style. Many lines run well past the width the rest of the code keeps to: long signatures such as `set_one` and `apply`, a chain of symbol bindings that puts two calls on one line, and long ternaries. Some short functions sit on one line while others use a full body. This makes the code harder to read and review and creates noise whenever someone runs the formatter. The goal is one consistent layout across these files, with no change in behaviour.

The `load_core` routine binds libvlccore symbols in one `&&` chain. Most of it has one `bind` per line, but `vlc_object_release` and `var_Create` share a line, as do `var_SetChecked` and `var_GetChecked`. The `set_one` and `apply` signatures are each on a single long line. So is the ternary in `current_chain` that turns `psz_string` into text through `pytext::drop_invalid_utf8`. `available` and `simulate_missing_core_for_tests` put their bodies on the same line as the signature, while nearby functions such as `eq_params` use a normal body. The player, the audio effects feature and the header for this module have the same mix of long lines and one-line bodies, and one include list is out of order.

This is style drift, not a bug. I reformat these files to one rule set, most likely by running the project formatter, so the result stays stable on the next run. Hand-wrapping only the worst lines would leave the rest inconsistent and would be undone by the tool. I break long parameter lists after a parameter and align the rest under the first one. I give short functions a full body, put one `bind` on each line, and sort the includes.

Nothing about behaviour may change. The `bind` chain must keep the same order and the same short-circuit meaning, so binding still stops at the first missing symbol. The `libvlc_free` call after the text copy stays where it is. The default argument `set_chain = true` stays only in the header declaration. The definition does not repeat it, and the header wrap has to match the definition's parameter list. Moving `core/version.h` in the include list only works if no header depends on include order. That is probably true, but a full build confirms it.

No new test is needed because the logic is the same. The existing tests for `available`, `apply` and `current_chain`, and the missing-core simulation, should pass unchanged. What needs to be pinned down is formatting. A formatter dry-run in check mode over these files should report no changes, and a full build should succeed.